Large writes that bypass the page cache are acknowledged before their bytes are stored. If the server exits right after, data the program was told is written is lost. A failure, such as a full disk, surfaces only on a later write, flush or fsync. Writes should be answered only once stored, and a failure should be reported by the write that hit it. Such writes also never clear set-user-ID or set-group-ID the way a local disk does. And the mount helper, which lives as long as the volume, inherits our open descriptors and keeps them open.

Today opWrite hands any direct write of at least kDeferredWrite bytes to deferWrite. It also hands over any smaller write on a node that already has writes waiting. deferWrite copies the bytes, possibly encrypted by the delegate's prepareWrite, and queues them per node. The write is answered at once. Four write threads in applyDeferred apply the queue. Every other request calls settle first through guarded. A failure is parked in OpenFile::deferredError and reported by the file's next write, flush or fsync, or only logged at release. The point was overlap: the program's next request reaches us while the last one is still being encrypted. The cost is the guarantee itself. Once we reply, the kernel believes the bytes are stored. If the process ends, they never are, and an error lands on an unrelated request.

I am removing the deferral entirely rather than patching it. Flushing the queue earlier would still leave a window between answer and store. Every path that settles, reports late or stops the threads (settle, stopDeferredWrites, the settling flag, deferredError) exists only to hide that window. opWrite becomes a plain call to writeFile, answered with what it returns. prepareWrite and writePreparedFile leave the delegate interface, and their default bodies go too. The overlap is worth keeping, so it moves into the delegate. The loopback writeFile can encrypt whole sectors into a thread-local buffer before it locks the file. Concurrent writes of one file then overlap at the encryption step, and only the store is serialized. The header should say that writeFile must have stored the bytes before it returns, and that writes of one file may arrive side by side.

Direct writes reach no setattr from the kernel, so set-user-ID survives a write by an unprivileged user, unlike on a local disk. When the request says the writer may not keep it (writeDropsPrivileges, which still needs a look to confirm it reads the right flag), I fetch the mode with attributesOfItem. I then clear S_ISUID, and S_ISGID only when group-execute is also set, because setgid without group-execute has another meaning. I do this only for regular files, and before the bytes go in. Doing a stat for every write of a stream is too costly. So each open file remembers when it was last seen clean, together with a counter of mode changes made through the volume, bumped in opSetattr whenever permissions change. The memory is trusted only while the counter is unchanged and for less than kCacheSeconds. The time and counter are read before the stat, so a chmod that races with the lookup invalidates the result rather than being hidden by it. Changes made outside the volume are bounded only by the time limit, the same as the attribute cache.

The descriptor problem: fuse_session_mount forks fusermount3, which with auto_unmount outlives the mount. Any descriptor of ours without close-on-exec, such as a library's socket or a pipe, stays open in it, and the other end never sees EOF. Just before mounting I mark everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. On kernels without that flag, I fall back to walking /proc/self/fd and setting FD_CLOEXEC one descriptor at a time. The standard streams stay untouched in both paths.

With the queue gone, the loop end no longer joins write threads, and the condition_variable, deque and system_error includes go.

Tests should pin the new contract. On a full disk the write that meets it fails itself, for both O_WRONLY and O_RDWR. Once there is room, the next write succeeds. fsync and close then report nothing. It would also help to check that an unprivileged direct write clears set-user-ID, and that a chmod between writes is honored.